Queries hold a plain reference to their transaction, and transactions hold one to their database. If the database is closed, reopened or destroyed while queries or transactions still exist, they keep dangling statement, cursor or object references and can crash. Reopening a connection should let an existing query run again with its bound values kept. Using an object whose owner is gone should raise an FbError, not cause undefined behaviour.

At present FbQuery stores FbTransaction& m_tr and returns it inline from transaction(). FbTransaction likewise stores FbDatabase& m_db. Nothing tells a query that its transaction committed, rolled back or vanished, and nothing tells a transaction that its database is detaching. The Firebird statement and cursor inside Impl then outlive the attachment they belong to. I will turn these references into pointers. The owner registers its children and notifies them: transactionEnded closes the cursor, releaseServerObjects drops the statement and cursor when the connection closes, and transactionDestroyed nulls the pointer. A reference can't be reset, and a weak or shared pointer would force ownership changes on callers, so a back-registered raw pointer with friend access fits better. transaction() moves out of line so it can throw FbError when the pointer is null.

Because the statement can be released while the query lives on, ensurePrepared re-prepares against the new attachment. The bound values stay put. buildInput constructs the input message from them and creates blobs in the given transaction. FbTransaction needs matching work: requireHandle, closeCursors on commit and rollback, and connectionClosing and databaseDestroyed hooks called from FbDatabase. Tests should cover executing after close and reopen with the same bound values, fetching after commit, and calling transaction() after the transaction is destroyed, which should give FbError.